When a subtitle file is opened with automatic encoding, the renderer gets the raw copy of the file as it was chosen. It may read that copy differently from how the app parsed it, so cues the app shows can be drawn wrongly or not at all in the preview and on the disc. Subtitles should render exactly as the app reads them. A file opened with an explicitly chosen encoding should still render in that encoding.

Today `LMFFMovie::openSubtitle` copies the chosen file, parses its content, and stores the raw copy as `d->edits.subtitleFile`. The renderer then reads that file itself. For SRT or SAMI in an automatically detected encoding, the renderer's own reading probably does not match our parse. When the user picked an encoding, though, the copy in that encoding is what the renderer should get. I could teach the renderer about every format and encoding, but it is simpler to hand it one form it reads reliably. So with an empty `encoding` I pass the copy through `SubtitleAssCopy::forRenderer` and store its result. I keep the chosen-encoding path untouched.

If the rendered file differs from the copy, I delete the copy so no stray file is left behind. I do this before taking the state lock, so the conversion never runs under it. The existing removal of the previous `subtitleFile` then cleans up the old rendered file as before. I still need to check what `forRenderer` returns when conversion fails; it should probably fall back to the copy. Tests should check that automatic SRT, ASS and SAMI files and an explicit Latin-1 SRT all show their cues.